The parsed-arguments record keeps subcommand values in a name-keyed map, so operations and tests read them with string names and a type argument, and a typo or wrong type only fails at run time. Calling an operation from code means building that map by hand. The record should instead expose every global option and subcommand argument as an ordinary typed member. The test helpers that describe a record as text must keep producing the same output, so the existing expectation tables still pass and still report only the fields the chosen subcommand has.

Today the test helper has two pieces. `show` turns a `FieldValue` into text through a local visitor that handles monostate, bool, integers, strings and the three vector kinds. `describe` writes the globals by hand, using `value_or("<unset>")` for the optionals and ternaries for the bools. It then loops over `args.fields()` and sends each variant through `show`. That loop is the only place the helper touches subcommand data, and it depends on the record storing its fields as name-to-variant pairs.

That storage is going away. The record now holds typed members such as `address`, `flash_size`, `addr_filename` and `compress`. Most are `std::optional<T>`, and a few are plain `bool` flags. Alongside them the record offers `has` and a `field_names()` list, so `fields()` no longer exists. The helper has to reach the members directly, while still printing exactly what it printed before: a value, `<unset>` for an unset one, and only the chosen subcommand's fields.

I'll pull the visitor out of `show` into a named struct so `describe` can call it on members directly, and I'll give it one template overload for `std::optional<T>` that prints `<unset>` when empty and otherwise hands the contained value to the concrete overload. This covers `optional<uint32_t>`, `optional<vector<AddressFile>>`, `optional<bool>` for `compress`, and so on. Plain bools fall to the bool overload. `show(FieldValue)` stays as a one-line `std::visit` over the same struct, because other tests may still print raw variants. The globals can go through it too, which drops the hand-written ternaries. The output text is unchanged: "true"/"false" and "<unset>".

For the subcommand part I could print every member unconditionally. That would flood each description with fields the subcommand lacks, such as flags reading false. It would also break the expectation tables, and it would lose the property the tests check, that a record holds only its subcommand's fields. Instead I build a name-to-text table for all subcommand members and copy in only the names in `args.field_names()`. I look them up with `.at`, so a name the parser reports but the table lacks throws. That is a useful tripwire if someone adds a member to the record and forgets it here. I'll keep the table's names identical to the parser's binding names, hyphens turned into underscores.

Edge cases: an unset optional now prints through the optional overload rather than the monostate one, but the text is the same. A subcommand whose argument is present but unset, like `spi_connection` for `read_flash`, still appears in the description as `<unset>`, because `field_names` includes it. The optional overload's ternary mixes `std::string` and a string literal, and that converts to `std::string`, so it compiles.

Elsewhere, tests that read fields with `get<std::string>("flash_size")` change to compare the member directly, `is_set` checks become truthiness checks on the optional, and the field-name test compares `field_names()` with the expected list instead of collecting names from `fields()`. The tests should confirm that `describe` output is unchanged across the existing tables, that `field_names()` matches each subcommand's expected alphabetical list, and that an argument which is present but unset, and one that is absent, are told apart through `has` versus the member being empty.